Out-of-range host control values reach the GUI unclamped, so the editor can show a value the parameter never takes. Port symbols and names should also be built lazily, the first time a const accessor asks, with no const_cast and no eager build during Init.

ApplyControl clamps the control value by hand against GetMin and GetMax before calling Set. It then hands the raw, unclamped value to SetParameterFromPlug, so the GUI and the parameter can disagree. The fix is to let Set do the clamping, which its use here assumes, and then pass pParam->Value() to the GUI. That way the GUI shows exactly what was stored. mLastControls still records the raw value, which is right for change detection against the host buffer. A test should feed a value above the maximum and check that the GUI receives the maximum.

PortSymbol and PortName are const, yet they rebuild through a const_cast to call the non-const MakePortSymbols. I will make MakePortSymbols const and make mPortSymbols and mPortNames mutable. Inside it, GetParam is probably unavailable on a const object, so I read names through mParams.Get. Init no longer needs to call PortSymbol(0), because the first accessor call builds the lists.